When the module runner is started as a command (inspect, or validate under another loader) rather than as a message server, the host now watches it as it watches a runner. The runner should then take up the shared call page and close its descriptor in that mode too. That way a crash there is named by the call it was in, and module code inherits only the pipes.

Today `main` maps the page named by GAUGEHOST_WATCH_FD only on the serving path. That happens after the early return into `gaugehost::program_main` for a command line, and after the `getppid` check and the `dup`/`dup2` of the answer pipe. A runner started with arguments therefore never calls `set_call_watch`, so its marks (inspect marks its calls there) go nowhere. It also leaves the page's descriptor open and the variable set while module code runs. The host side now hands the page to every runner the same way, as descriptor 3 with GAUGEHOST_WATCH_FD=3, and it names a command's crash by the call it marked. So both modes have to take the page.

I move the whole block to the top of `main`, right after the Windows stdout mode switch, under `!defined(_WIN32)`, and before the `argc` branch. It stays a single block rather than a copy in each path. Mapping and closing first means nothing in either mode, module code included, runs while the host's descriptor is open. The edge cases stay as they are. With no variable (the runner run by hand) nothing happens. If `mmap` fails, the watch is simply unset, but the descriptor is still closed and the variable still removed. A test should check that an inspect of a module that crashes in a call reports that call. It should also check that module code sees no descriptor 3 and no GAUGEHOST_WATCH_FD in either mode.